Repeating a group of pipes onto a new node can produce copies the check does not accept as drawn. The node range test allows any number from 1 up to the top, but the check itself takes start and end nodes in narrower ranges and quietly replaces the rest. A copy of a loop's closing pipe still claims to close a loop. And a pipe pointing a fraction of a degree off a turned angle is snapped onto that angle, so its far end moves. Copies should land exactly where the originals, turned, would lie.

Today `commitRepeatGroup` shifts every start and end node by `offset` and rejects the group as out of range only when a number falls outside 1 to `NodeNumberTop`. The check reading the lines back is stricter. Judging by its own messages, it takes start nodes from 1 to 9900 and end nodes from 2 to 9901, and it replaces anything outside with the nearest limit. So a repeat that yields an end node of 1, or a start node just under the top, is written without complaint, and the check then ties that pipe to some other node. I want the same limits the check uses, `LowestStartNode` and `LowestEndNode` at the bottom and `highestNodeTaken(true/false)` at the top, taken from the shared node limits header that the tree planter and the end node numbering now include too. Copying those numbers into this file would let the two drift apart again.

The message should say what went wrong. While scanning, I track whether any node is too low or too high and the lowest and highest numbers needed. If anything is too high I report the highest needed, otherwise the lowest, and I state both ranges so the user can see no number is left for the copies. `RepeatOutcome::OutOfRange` and the title stay as they are.

The angle pairs are the subtler fault. The old loop compared each pair's from-angle with the pipe's direction through `directionsApart`, and within 0.1 degrees it overwrote the direction with the to-angle. A pipe at 90.05 turned by 90 to 180 became exactly 180 instead of 180.05. On a long pipe those hundredths of a degree move the end node visibly. Worse, the dialog's default pairs are 0 to 0, and the old test still fired for them, snapping any near-zero pipe onto 0 even though nothing was meant to turn. I'll replace the snap with a small helper in the anonymous namespace. It returns the direction unchanged when the pair is equal, takes the signed offset round the circle with `std::remainder` so 359.95 against 0 counts as -0.05, and turns the pipe only when that offset is under 0.1 in magnitude. It then adds the offset to the to-angle and brings the result back into 0 to 360 with `fmod`, adding 360 when the result is negative. Writing the test as a negated `<` also lets a NaN direction through untouched. Directions beyond 360 in magnitude are passed through untouched: the comment I'm giving the helper treats those as upright pipes, though what such values mean elsewhere still needs a look. Pairs are still applied one after another, so a later pair can turn an already turned pipe again, as before.

Each copy also gets `LoopPartner` set to 0. The copy of a loop's closing pipe closes nothing until the check finds a loop of its own, and the line should be written as the pipe runs, in full. `GroupSelected` (to 1) and `PipeMark` (to 0) are already set on each copy the same way.

Other places move with this. The end node auto-numbering now offers the next free number within the check's limits, and its "No node number left" message takes the box name. The tree planter drops its private 9900 and refuses a tree whose nodes pass the limits. The line reader compares against the named constants.

A test should repeat a 999 m pipe, level and sloping, pointing within 0.2 degrees of every angle the boxes can hold, onto node 30 through the dialog. With 0 to 0 pairs, the copy must point as before. With a pair from that angle, it must turn by exactly the pair's difference. After a full check, node 40 must sit where angle, slope and length put it. Another case should push a group past the top start or end node and expect nothing copied.